When a challenge sets how it is scored, the class standings still come out in the plain order: finishers by time to 15 ft, then the cars short of the line, farthest first. A challenge scored by powered distance, by nearness to a target time, or by distance per spring energy therefore names the wrong winner. The standings should place the legal cars by the challenge's own scoring. Cars that break a rule stay unplaced however well they score, and cars the scoring cannot rank are still listed rather than dropped.

Today the ranking function takes only the rows. Finishers go first by time, the cars short of the line follow farthest first, then the designs the model cannot run. Under a challenge, the rule-breakers come after those without a place, and unreadable files come last. The challenge's scoring never reaches the ranking, so the standings cannot follow it. I'll give the ranking a scoring argument that defaults to an empty scoring, so callers without a challenge keep the current order. The standings run passes the challenge's scoring when there is one.

Each scoring needs one number per car. That is the time for finishers, the powered distance for every car that ran, the seconds off the target for finishers, or the efficiency. Each row will carry that score, and a separate function will say from the scoring whether a greater score ranks first. Efficiency costs a second run of the model to get the spring's delivered energy, so I compute it only when the challenge scores by efficiency and the car ran. It stays empty when the spring delivered nothing.

Several edge cases need fixing in the test. A car with no efficiency follows the cars that have one instead of vanishing. Under a target time, the cars short of 15 ft have no score, yet they still follow the finishers, farthest first. A rule-breaker with the best time, distance and efficiency of the class still gets no place and sorts after the cars that cannot run. Time and distance scoring should leave this particular class in its usual order. That shows the new path agrees with the old one where it should.

The test builds one set of rows and ranks a copy under each of the four scorings. For each it checks the file order and that the places run 1 to 4 for the legal runners and 0 for the rest. With a target of 1.55 s, B (1.6 s) must beat A (1.4 s). Under efficiency, C (2.5) must come between B (3.0) and A (2.0). I also check the score function directly. A short car has no target score, B's is about 0.05 off, and a short car's distance score equals its 14.8 ft exactly. The other standings tests probably need a look, since their ranking call now takes a default argument.